The time-zone refresher thread wakes on a fixed step forever, even when nothing can have changed. This costs an idle daemon needless wake-ups. It should sleep until its answer can actually change, and it should react at once when the wall clock, the time-zone pair or the registry changes.

Today rtcUtilThread refreshes, sleeps kRefreshMicroseconds through vykKernelUsleep, then refreshes again. On its own I can compute how long the thread should sleep: until the next rule date or exclusion date (plus or minus an hour), or the next month's start. Where a zone has no rule, or automatic DST is off, it can sleep with no limit. An external event can still make that sleep wrong. That covers vykKernelSettimeofday moving the clock or the zone, and a registry load. So the sleep has to be breakable, and I need a kernel-internal notice: a post, and a wait with a timeout where UINT64_MAX means no limit. I declare it in this internal header beside clampCount, in vyk::kernel.

The wait must hold no lock while blocked. The thread can be cancelled in the wait, since cancellation is enabled before it, and a lock left held would break later posts. A notice posted between a wait returning and the next wait starting must not be lost, so it counts as "posted since the last wait returned". vykKernelSettimeofday posts whenever tv or tz is given. The registry's load watch also posts. Tests should check that a post wakes a waiter early, that an earlier post ends the next wait at once, and that the timeout path still returns.